A coarse start ends with one solve of the full problem from the fitted weights, but that solve picks its own options (full step cap, plain mass error) instead of the options recommended for any solve from a fit. The two can drift apart, and other settings such as the stage mode and the iteration cap are simply left as the caller gave them. The final solve should run with the same fit options as other solves from fitted weights. A test should pin this down, along with the smoothness gate's contrast limit of 20 and the expected order of the coarse and fine calls.

Today solve_from_coarse_start copies the problem, sets its start_weights from coarse_start_weights, and returns false if that is empty. It then sets only alpha_start to 1 and residual_mode to 0, with a comment explaining why the plain mass error suits this start. Every other option comes from the caller. The project already has a notion of options for a solve from fitted weights, fit_options in strategy/recommended.hpp. I will replace the two hand-set fields with fine.options = fit_options(fine.options) and include that header. I should check that fit_options still gives the full step cap and residual_mode 0, so the reasoning in the dropped comment still holds; it probably belongs next to fit_options now. The header comment for solve_from_coarse_start needs the same rewording.

The tests are in the coarse-start unit tests. The first half checks the contrast gate on both sides of 20. bump_on_grid(60, floor) with floors of 1/18.5 and 1/19.5 gives a peak-over-floor ratio of about 18.5, which should pay, and about 19.5, which should not. The test first asserts that the measured pixel ratio falls on the expected side and stays more than 0.4 away from 20, so a rounding quirk in the fixture cannot flip the case without notice.

The second half runs strategy::solve through the call-logging wrapper from tests/strategy/call_log.hpp, with coarse_from at 1000 on the 3600-seed grid. It expects one counted solve and at least two logged calls. Every call before the last must have fewer than 3600 seeds. The last call must have 3600 seeds, keep_start_weights set, stage_mode 0, alpha_start 1, residual_mode 0, max_iterations 10 and status 1. The result must also be within abs_tol of the targets. These pin down both the call order and the fit options that reach the unit.